A poll of a query that has not finished answers "still running" at once. The caller then sleeps before polling again, so a result that arrives just after the poll waits a whole sleep interval. Polls should be able to wait briefly for the query to finish, with the wait length set in the configuration. This cuts the added latency.

Today the config reader, ReadQueriesProcessorOptions, reads MaxQueuedQueries, QueueWaitMs, MaxRows and the other limits, but nothing about polls. Poll takes the lock, touches the entry, and returns its current state. An unfinished query therefore gets an immediate status answer. The fix I want is a bounded wait inside Poll, on a condition variable that is signalled when a worker finishes a query, when Free cancels one, and on Shutdown. The wait predicate covers finished, cancelled and stopping, so a freed query's poll ends at once with the unknown-handle error. Holding the poll open is better than asking callers to poll faster.

The wait time has to come from configuration as PollWaitMs, which is a new option. I read it next to QueueWaitMs and bound it to 0..10000. The default of 0 keeps the current immediate answer. The range allows 0, unlike QueueWaitMs, because 0 means "do not wait". A test should hold a poll open and check that it returns the rows the moment the query is released. It should also check that freeing the query ends a waiting poll at once.